When a teacher's screen is larger than the student's screen area and not stretched, the picture is shrunk to fit with its aspect kept, but every live frame is still decoded at full size, only to be scaled down when drawn. Only stretched pictures get the cheaper smaller decode. Fitted pictures should get it too, while still being placed, centred and bordered by the teacher's real screen size. A frame that exactly covers the area at its own size should not be copied twice on its way to the screen. Both costs are paid on every frame.

Right now `ShowPicture` tells the live decoders a drawn size only when `FScrStretch` is on. Otherwise it passes an empty size, so the next frame is decoded whole. Everything else hangs off `picture.size()`: `FShownSize`, the `TooLarge` test that sets `FFitted`, the box size and the scroll ranges. That is why fitted pictures have to be decoded whole. A half-size frame would read as small enough to show unfitted, would resize the box down and would sit in the top left corner. Each frame is then painted into `BackCanvas()` under the canvas lock and flipped, which copies it again to the front.

The fix is to stop reading the layout from the decoded image. `PictureSourceSize(picture)` gives the teacher's screen size even when the image was decoded smaller. I use it for `FShownSize`, for `TooLarge`, for the box resize and for both scroll ranges. Then I compute the placed rectangle once, before painting. When stretched it is the whole surface. When fitted it is the source size scaled into the surface with the aspect kept and centred. Otherwise it is the source size at the origin. `SetPictureDrawnSize` then gets `placed.size()` for both stretched and fitted pictures, and an empty size when the picture is shown at its own size, so that case decodes whole again.

Drawing follows the placed rectangle, not the image size. Fitted pictures still get black fill around the placed rectangle. If the image is already exactly the placed size, I draw it unscaled at its top left. Otherwise I scale it into place, with smooth transform for fitted or own-size pictures but not for stretched ones, as the stretched path has no smoothing today. One edge case matters here. After the area grows so the source fits, the frame in hand is still the half-size decode, but the box is now the source size. The picture has to be scaled up into it until the next frame arrives whole.

For the double copy, I hand the picture straight to `box->Present` when the placed rectangle equals the surface, the image is exactly the surface size and is `Format_RGB32`. If `Present` fails because the lock is busy or the size differs, I fall through to the normal back-buffer path. This depends on the box catching the back buffer up from the front before anyone paints into it again, and on not copying again on a paint with no new drawing. Those pieces belong in `TDBufPaintBox`, beside `Present`.

A test should decode a wide picture with coloured strips on its right and bottom edges. After the first frame, the drawn size should equal the fitted rectangle, and the second frame should come out at half size while its source size stays whole. It should then check that the box keeps the full area, the strips land at the edges of the fitted rectangle, and black shows above and below. After enlarging the area, it should check the box and scroll range at source size, the half-size frame drawn across it, the drawn size cleared, and the next frame whole.